The user-entry file tests and the user-marker tests are longer than they need to be. They build every corrupted file through a helper that lives inside one test. They repeat the same long call to insert a marker into a heap text in several places. They spell each refusal out as its own assertion, and they carry a wordy pair type in one loop. The name of the heap text's size parameter also hides that it means room beyond the text. I want these tests shorter and easier to read. They must check the same things, because they are the reference for how the entry blocks and marker insertion behave.

Today `RefusalsAndDamagedChains` defines a `damaged` lambda locally. It copies a saved file image and overwrites four bytes at an offset with a little-endian 32-bit value. Only that test can use it, so I am moving it into the `UserEntryFileTest` fixture as a static member. The signature stays the same: a string by value, an `int64_t` offset and an `int64_t` value. The case-table loop, the length loop and the free-list loop then call it the same way they do now.

Several groups of assertions each expect zero, for the refused appends and rewrite and for the looping free list. I am folding each group into one `EXPECT_EQ` on the sum of the results against `0u`. The sum is zero only if every term is zero, because the results are unsigned and small offsets like 4 or 1028 cannot wrap back to zero. The cost is that a failure no longer says which call went wrong. I accept that for refusals, which should all fail together. In the same spirit, the long `std::pair<uint32_t, uint32_t>` list in the length loop becomes a deduced `std::pair{1260u, 1260u}`. Every later element then converts to that `unsigned` pair, and `0xFFFFFF15u` fits. The loop can take the pair by value. The expected values stay the same: 1260 is believed, while 1261 and the huge value are reported as 0. The golden-file test loses its named `full` and `over` strings and two blank lines, and asserts the same offsets of 4 and 516.

For markers, `HeapText` gets an `insert(code)` method. It calls `insertUserMarker` with the text's address, `strlen(text)` as the length, the code and the capacity's address. Right now callers pass `plain.size()` or a literal 4. Using `strlen` is equivalent for "w\r\nx" and for case-table texts as long as they hold no embedded NUL. The test already compares `std::string(t.text)` against the marked text, so it assumes that anyway. If a table row ever had a NUL inside, the helper would pass a shorter length. I should keep that in mind, but I would not guard against it here. I am also renaming the constructor's `size` parameter to `extra` and saying in the comment that it is room beyond the text. Otherwise "size" reads as the total allocation. The allocation stays `extra + s.size() + 1`, and so does the capacity.

In `Reallocation`, the roomy case's two checks become one `EXPECT_TRUE`. It asserts that the pointer did not move and the capacity is 64. This is the same trade as with the sums: the two facts describe one outcome, in-place growth, so one message covers it. The tight case keeps its separate checks after the injected allocation failure. Those confirm that the capacity reads 0 and the text is untouched, and they matter more.

Other test files in the project are getting the same kind of compaction, such as merged null checks and small read helpers. I will keep the style consistent with them and not change any production code.

After the edit, the tests should still pin down the same things. They should check the golden bytes for two entries and for a long key, with free blocks reused in list order. They should check each damaged-chain row from the case table, the length bound of five content blocks in a six-block file, and a looping free list that neither freeing nor appending follows forever. They should check that freeing an already-free entry is refused. For markers, they should check exact growth to the new length plus NUL, in-place insertion when there is room, and an unchanged text when allocation fails.